The Win32 platform backend source no longer matches the project's formatting style. Several statements are wrapped more tightly than the current line width allows, so running the formatter over the file rewrites them. Examples are the resize message in `translate`, the mouse-button handling, the window-procedure lookup of `self`, and the display-mode construction. That churn then lands in unrelated changes. I want this file formatted the way the formatter produces it, with no change in behaviour, so later diffs to it show only real edits.

The backend's `translate` turns Win32 messages into `PlatformMessage` values. `WM_SIZE` yields `Minimized` when `wParam` is `SIZE_MINIMIZED`, and otherwise a `Resized` size message built from `LOWORD(lParam)` and `HIWORD(lParam)`. The button-up and button-down cases first compute a `down` flag. A chained conditional then picks `Right` for the R-button messages, `Middle` for the M-button messages and `Left` for everything else, and the result feeds `makeMouseMessage`. `windowProcedure` recovers `self` from `GWLP_USERDATA`. `getDisplayModes` and `getDesktopMode` both fill a `PlatformDisplayMode` from the `DEVMODEW` fields `dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel` and `dmDisplayFrequency`, each cast to `int32_t`. All of this works. The only problem is that these statements are broken at a narrower width than the style now uses.

The cause is probably that this code was written or last formatted under an older, shorter line limit. The formatter now wants statements joined onto fewer lines, or broken at different points. Each file touched by such a run picks up formatting noise.

I apply the formatter's output rather than fixing the lines by hand to some other layout, and I don't fence the blocks off from formatting. Matching the tool exactly is the only way to make the next run a no-op. Hand-tuned layouts would just drift again. The same reformatting is also applied in other sources that change together with this one, such as the D3D shader compile helpers and the reference-scene drawing code, so the project ends up consistent. Separately, the D3D8 reference-scene test body moves into a shared `expectReferenceSceneMatches` helper. That part is outside this file.

The spot that needs the most care is the nested conditional choosing the mouse button. The formatter lines up the conditions and results in columns, and I have to confirm the grouping is unchanged. The conditional operator is right-associative and binds looser than `||`, so it still reads as right-button tests, then middle-button tests, then `Left` as the fallback. `down` is still true only for the three button-down messages, and the ternary between `MouseButtonDown` and `MouseButtonUp` still sits in the first argument. In the call, `x`, `y` and `button` follow in that order, even though the break now falls between `x` and `y`.

For the two `PlatformDisplayMode` initialisers, the brace order must stay width, height, bits per pixel, frequency, because the aggregate is positional. In `getDisplayModes`, duplicate detection compares entries with `==`. Swapping two fields would not break compilation, since all four are `int32_t`. It would silently corrupt the mode list, so I check the order by eye. The `WM_SIZE` call keeps `LOWORD` before `HIWORD`. The `reinterpret_cast` of the `GetWindowLongPtrW` result simply moves onto one line.

No new behaviour needs a test. The existing suites that exercise this backend should pass unchanged after the rewrite, and I still need to run them to confirm. The more useful check is to run the formatter over the file again afterwards and confirm it produces no further edits. That second run is what shows the file now matches the style.